The soft reset and the bit-mask edit parsing still live inside the main window, tied to its widgets. That means they cannot be driven or tested without a window. Soft reset should behave like the other device commands: it sends the reset on the open port and reports success in the log the same way. Bit-mask entry should be checkable independently of the form.

Today the main window reaches into the link directly through reference aliases: SerialPort, TimerDelay, TimerComPort, PortHandle, LastStatus and a SendCommand wrapper. The success text kTextResetDone sits among the window's strings. Commands such as Return and Hold already live in TDeviceCommands as functions that return log lines. Reset is the outlier. I'm adding TDeviceCommands::Reset, which sends kCmdReset with a 50-tick wait, described as 500 ms, and returns the separator followed by kTextResetDone. If Send fails it returns an empty list, matching Return. kTextResetDone moves into this header so the window and tests can share it.

For the bit edits, ParseBitEdits takes string_views. I'm wrapping it in ParseBitTexts over three QStrings. Converting with toLatin1 turns non-Latin-1 characters into '?', which ParseBitEdits then rejects like any bad character. That is simpler than validating Unicode separately. The Latin-1 QByteArrays have to outlive the views, so I keep them in an array alongside.

Tests should pin down three things: a successful reset yields exactly those two lines, a failed send yields none, and a non-Latin-1 character makes ParseBitTexts return false. The window's reset handler probably still needs rewiring to the new Reset.